The elimination tree builder chooses the next axis to sum only by the bits in its bucket's union and the size of its largest operand. It never looks at how many new pairs of axes summing would join, which is what min-fill weighs in variable elimination. An optional fill weight is wanted so that search can try fill-aware orders. By default the builder must behave exactly as it does today.

Right now EliminationParams has beta, temperature and seed. An axis's key is log2 of the union size minus beta times log2 of the largest operand, less temperature times a Gumbel draw. Two orders can tie on that key even when one of them welds together many axis pairs that no operand yet holds, and min-fill heuristics avoid exactly that kind of step. I'll add a fill weight that defaults to 0, so existing callers and the default order keep their current behaviour. The score gets fill * log2(1 + fill) added, and the log keeps that term on the same bit scale as the rest. To count fill, the builder needs a per-pair count of live operands, which costs memory quadratic in the axis count, and every join updates pairs quadratic in the operand widths. For that reason I'm capping it: the count is kept only for networks of at most 512 axes, and once any operand holds more than 128 axes fill is switched off for the rest of the build.

The eliminator uses these limits, and so does the search driver, which gates its new fill trials on the axis limit. That means the constants belong in this header. The driver also needs its own stream plus the tuning fields fill_trials and max_fill, and describe() has to print both. For tests: a fill-weighted tree must still be valid and deterministic, and it should stay far cheaper than greedy on the clause counting case. A dense formula has to go over the held-axes limit partway through and still give a valid tree. A network wider than fill_most_axes must give the same steps with fill set as with fill at 0.